Font settings can only be applied by naming a FONTS key as a string. Code that now reads settings through typed accessors, such as the notification window and the calendar fonts, has no way to apply the value it already holds onto a QFont and its colour. These callers need that ability so they can stop using raw key strings.

Today the QFont overload of ReadFontSetting turns the font and colour into a TFontSpec. It then calls the core ReadFontSetting by key name, and on success converts the result back into the font and colour. The core layer is gaining an ApplyFontSetting that takes a stored value, so this layer needs a QFont/QColor counterpart. ReadFontSetting stays for code not yet on the accessors. I don't want the conversion to TFontSpec and back written out twice. So I'll move it into an anonymous-namespace template that takes a callable working on the TFontSpec. Both public overloads become one-line calls to it, each passing a lambda that forwards to the core function.

The behaviour stays the same: when the core call returns false, which is what happens for an empty value, the font and colour are left untouched. The header needs the new declaration. Callers such as TfrmNotify and LoadCalendarFontsFromSettings can then pass accessor values directly. A test should check that an empty stored string leaves both the font and the colour unchanged. It should also check that a real value applies the style and the colour.